When a DWARF line table contains a row naming a file the header does not list, the debug-twin reader does not reject it. It quietly attributes the row to file 0, the first entry of the reader's file list. Coverage reports can then credit lines to the wrong source without any sign of trouble. A malformed line table should instead be refused with a DebugInfoError whose message gives the file number the row names and how many files the table lists. Coverage output should never guess.

Today, when ReadLines emits a row, it takes Files[FileNo] if FileNo is below Files.size() and falls back to 0 otherwise. A row naming an out-of-range file is therefore silently folded into whatever index 0 means, and from there into lcov output. DWARF 4 numbers files from 1, so a row naming file 0 is just as wrong, but the current check lets it through. I want both cases to throw a DebugInfoError. The message should say which file the row names and that the table lists Files.size() - 1 files, numbered from 1, so a reader sees the off-by-one convention at once. Throwing fits how the rest of the reader treats damaged DWARF: as an error, never a crash or a made-up answer. Clamping or dropping the row would hide the damage.

Coverage::Lcov indexes Info->Files with R.File and F.File directly. I also want a check there that refuses any file number at or past Files.size(). It covers DebugInfo built some other way and function entries, which do not go through ReadLines. The header comment on Lcov should then say that it throws.

For the test I mean to corrupt a real twin, BoardConfigPei.te. I find .debug_line through PeImage's section table and walk the first unit's header: length, version, header length, minimum instruction length, the version-4-only maximum-operations byte, default_is_stmt, line base, line range and opcode base. Then I skip the standard opcode lengths and the include-directory strings up to their terminating zero. At the first file name I write a zero, so the file list is empty while the program still names file 1. The test should assert that reading throws DebugInfoError and that the message contains "but the table lists 0 (numbered from 1)". A read that succeeds must count as a failure.